Meshes converted from glTF lose their vertex colours. The converter notes COLOR_0 as left out, and the mesh loader has no way to carry a per-vertex colour stream into the engine, so effects that read a COLOR semantic get nothing. We want mesh files to be able to hold one set of vertex colours, red, green, blue and alpha per vertex. The loader should expose them as a COLOR stream. Files that carry colours should still load with older readers, which simply skip them.

The loader walks the file chunk by chunk. Positions, normals and texture coordinates each become a named stream through AddStream, with a DXGI format and an element count worked out from the chunk length. Normal and texcoord counts are kept, and once the end chunk is reached they are checked against NumVertices in the lengths table, so a short stream is reported instead of being read past. Chunk kinds 7 and 8 are unused between kTexCoordChunk and kEndChunk. Older readers probably skip kinds they don't know, which makes a new kind 7 the right place for colours. A change to an existing chunk would break those readers.

I'll add kColourChunk = 7 with four 32-bit floats per vertex. That gives colourCount = length / 16 and a stream named "COLOR" in DXGI_FORMAT_R32G32B32A32_FLOAT. I'm not packing the colours to bytes: the writer's other vertex payloads are floats, and four floats keeps the writer and the loader simple. The colour count goes into the same lengths table under "COLOR", so a short colour chunk gets the same error as a short normal stream. It starts at -1, so a file with no colours passes the check.

The writer needs a matching kColours = 7, and the glTF converter has to read COLOR_0, padding three-component colours with an alpha of 1, instead of noting it as left out. Tests should write a mesh with colours and check that the loaded COLOR stream matches them. They should also check that a colour chunk shorter than the vertex count gets the same error as a short normal stream, and that a file without colours loads as before.